The generated-road seed test (DrawnSeeds, NothingSeenMovesOrOverlaps) is slow: every seed shows, lays out and paints its windows at each step. None of its checks read a pixel. It should run much faster without weakening any of the layout checks.

Today each seed in a chunk of kSeedsPerChunk goes through the same show/layout/check cycle, and Qt paints every window along the way. The checks only look at geometry, meaning whether anything visible moved or overlaps, so painting is pure cost. My estimate is that it is roughly half of each seed's time. The other drawn-road tests and the picture tests still paint every screen, so pixel output keeps its coverage elsewhere.

The least invasive fix is an application-wide event filter that swallows QEvent::Paint while this test runs. I'd rather not add a no-paint flag to the widgets, because that would touch production code just to serve a test. I'll make the filter an RAII object installed on qApp in its constructor. Destroying a QObject detaches its event filters, so painting resumes for later tests without extra cleanup. The filter must not block show or layout events, since the geometry checks depend on them. The test's assertions stay the same and should still pass. What the change should show is that the suite gets faster and still catches geometry regressions.